The atom list is reused from one line to the next, and clearing it between lines costs more than it needs to. Every slot the previous line touched gets blanked, and every indexed access has to update a high-water mark. Clearing should become a constant-time reset that still leaves a line whose atomizing failed converting as a single empty atom.

Right now `AtomList::operator[]` checks the index against 1..kMaxAtoms, throwing AtomOverflow outside that range, and also raises `used_` to the highest index asked for. `clear()` then walks slots 1..`used_` and resets each one before zeroing `used_` and `made_`. So there is a compare on every bounds-checked access, plus a loop proportional to the last line's atom count on every reset. The loop exists only to guarantee that nothing stale is read. But atoms 1..n of a line are all written before any of them is read, so stale slots beyond the current line are never looked at.

The one case that matters is a line whose atomizing fails partway through. It has to convert as one empty atom, which only needs slot 1 emptied. I'll have `clear()` reset `atoms_[1]` and `made_`, and drop `used_` along with its update in `operator[]`. I still need to check the callers: nothing may read past the count the atomizer reports, and the error path must use only atom 1. `known()` keeps working on indices already handed out. A test should atomize a long line, then a shorter one, then a failing one. It should pin down that the short line's atoms are correct and that the failed line yields exactly one empty atom.